When a player picks "leave" in a choice pop-up, the screen is told that the game was left through the pop-up and is asked to set the result code, but the pop-up is still registered as open on the engine at that moment. The screen may end the game right away, and then it finds a pop-up still open. The pop-up should be given up before the screen hears the answer, and the tests should check this order for both the keyboard and the pointer paths.

Today CChoiceDialog::Carry handles kActionLeave by calling the screen's SetLeftThroughPopup and then, probably, SetResultCode, while m_engine->popup still points at the dialog. The dialog only drops out of the engine later, when it closes. A screen that reacts by ending the game therefore sees a pop-up that is still live. The fix belongs in the leave case: before the screen is told anything, clear m_engine->popup. I do this only when it equals this, so that a different pop-up that somehow took over is left alone. I also keep the existing null check on m_engine. Doing it later, for example from Closed(), would be too late, because the screen calls come first.

The test fake has to see the engine state. CGenericScreen records calls as a string, so I give it a const CEngine pointer, which CGenericEngine sets when it creates the screen. SetLeftThroughPopup and SetResultCode then write "left(open)" or "result(open)" whenever engine->popup is still non-null. The existing expectation of "left result " in LeftSelectsTheFirstChoiceAndFireLeaves then asserts that the pop-up is gone, and I reword its comment to match. ThePointerPicksAChoice did not check the calls at all. I add the same expectation there so that the pointer path is covered too.